Silent audio (a frame of silence for a channel whose sound is missing) works only with the Op1a writer. The other writer returns -1 for it, so the sender reports a failure there. Every media writer should be able to write silence the same way, so that missing sound never fails a transfer.

Today CDorn_Op1a_Writer implements AddNULLAudioFrame itself. It sizes a zero buffer from SamplesOfFrame(frameNumber) at 3 or 2 bytes per sample, depending on _b24Bit, and keeps that buffer in its own _silence member. It throws Qo::Generic::ErrorIF(5) if allocation fails, then passes the buffer to AddAudio. The other writer's header has a stub that just returns -1. Nothing in the silence logic depends on Op1a. It only needs SamplesOfFrame, _b24Bit and AddAudio, and the header depends on CDornMediaWriter for those, so the logic can move up into the base class. I do not want to copy it into the second writer.

In this base class I declare an override of AddNULLAudioFrame and add a _silence vector next to _samples and _fill. The definition moves into the base source file along with the ErrorIF and <new> includes. I then drop the Op1a member and its include, and remove the -1 stub so the base version is inherited. The buffer only grows, so it is reused across frames of different lengths. A test should check that a silent frame on the formerly stubbed writer now succeeds and produces the right number of zero samples in both 16-bit and 24-bit modes. It should also check that a shorter frame after a longer one does not send stale length.